The rotation test body runs longer than it needs to, and the neighbouring test files are being tightened the same way. I want it shorter, with the loop over invalid angles kept but on one line, and nothing it checks changed, so the tests stay quick to read.

Right now the test calls MakeRotatedImage on the grey image with a NaN angle and with HUGE_VAL. This happens in a two-line loop, placed between the bad-source loop and the fifty-round scratch loop. The loop only proves that these angles do no harm. Its result goes into the leak counts taken from SettledCounts, so its exact layout does not matter. Renaming the loop variable from angle to a lets the whole statement fit on one line, and the calls stay the same. That is enough; I see no need to fold it into the bad-source loop, which has a different shape.

Nothing else in this test has to change. The same NaN and infinite inputs are still passed with the same background and flag, and whatever the test checks afterwards is unaffected. The sibling tests are being compacted in the same spirit, so this keeps them consistent.